Sound bank images can only be loaded from a path on disk. A bank built in memory, such as a DLS or SoundFont 2 collection the tools convert on the fly, must be written to a file before it can be installed. Such an in-memory bank should load directly, get the same checks as a file, and name its source in errors. Loading should also reject data that lacks a proper bank file header.

Today `BankImage::load_file` opens the path and reads up to `BANK_IMAGE_BYTES` into a zero-filled buffer. It reports read errors, then rejects data shorter than `BANK_HEADER_BYTES + 8` and images whose announced form size plus 8 goes past the bytes read. All of this validation is tied to the file read. It also never checks the bank file header itself; it only checks length and form size. I am splitting it in two. `load_file` keeps the open, read and error handling, trims the buffer to the byte count read, and hands it to a new in-memory entry point. That entry point takes a name to use in every message, and it is what the in-memory converter path calls. I prefer this to having the converter write a temporary file or copying the checks into a second place.

The in-memory path clamps to `BANK_IMAGE_BYTES`, so only the first 512000 bytes are kept. It runs `bank_file_parse_header` and puts the name in front of its error. Only then does it copy into a full-size zeroed image, because the parser walks that buffer up to its form size plus 8 bytes. The form-size read at `BANK_HEADER_BYTES + 4` stays within the data, since the length check comes first. I need to update the header comment and probably include `<algorithm>`. Tests should cover four cases: short data, a missing header, a cut-short form, and a valid image. Each error should carry the given name.